The legacy service headers (ClientCallbackUtils, SDKUtils, URLSessionProtocol, ResponsePostingSeams, TovenmarkProperties and related ones) still live in a top-level Legacy folder and in EmbeddedFeedback. They sit apart from the rest of the PrivateSide tree. These headers should be gathered under the PrivateSide legacy area, so that private code lives in one place and include paths follow a single pattern.

Right now this file pulls ClientCallbackUtils, SDKUtils and URLSessionProtocol from "Legacy/…". It pulls ResponsePostingSeams from "PrivateSide/EmbeddedFeedback/…". These sit in their own block above the PrivateSide includes, so the include list mixes two layouts. The headers are moving into a Services subfolder under PrivateSide/Legacy, and the old paths will stop resolving. Every includer has to change at the same time: this file, the test and bench sources, Environment and the moved implementation files such as SDKUtils and TovenmarkProperties. Otherwise the build breaks.

I could keep thin forwarding headers at the old paths. That would leave two ways to include the same header and hide the move, so I'm updating the includes directly. With the new paths, the separate block goes away. RemoteLog and the four Legacy/Services headers slot into alphabetical order with the other PrivateSide includes. LegacyTovenmark in the top-level Legacy folder is probably not moving, so includes of it stay as they are. The build system's include directories still need a check to confirm the new paths resolve. No behaviour changes, so no new test is needed. A clean full build, plus compiling the test and bench targets, is the real check.